When a road hazmat table entry's text offers more than one possible name, or wording that is not a clean name, the road declaration has no way to settle which name gets printed. Users need `road add-dg` to refuse such an entry unless they give the name with `--psn`, and the refusal should list the names the table offers. `road set-line --psn` should let them change that name later, checked against the table text. Chlorine and other inhalation-hazard entries must print their required "Poison-Inhalation Hazard Zone" wording. Shipping papers depend on getting these names and warnings right.

For entries such as UN1203 and UN1219, the table's name column carries text that is not a single clean name, and for UN1203 it offers only "Gasoline". I expect road add-dg to store that text as it is, so the printed line is unclear or wrong. Inhalation entries like UN1017 probably print without the hazard wording and zone. The ocean side and `dg show` need the same fix. So the name-choice logic and the inhalation lookup belong in shared declaration-level code: something that says whether the table text needs a choice, something that lists the names it offers, and something that finds an entry's hazard zone. Road then calls those shared pieces instead of carrying its own copy.

On add-dg without `--psn`, the command should fail with code 1. The message should read `offers: "Gasoline"; give the name to print with --psn TEXT`, and nothing should be stored. With a valid `--psn` the line is created. Entries that need no choice, like chlorine, still go through without it.

On set-line, `--psn` must be checked against the table text. When it changes, the description is built again with its marks, so a limited-quantity line keeps its " Ltd. Qty." ending. A name not in the text, such as "Ethanol", is refused with code 1. The whole command must then fail at once, so a `--weight` passed with it is not written. Passing `--psn` together with `--description` conflicts, since one would overwrite the other, so that is a usage error with code 2.

The test should pin down several things:
- the refusal text, and that there are no lines afterwards;
- the exact PSN strings, including their double spaces, such as "UN1203 Gasoline  Class 3  PG II" and "UN1219 Isopropyl alcohol  Class 3  PG II Ltd. Qty.";
- the empty weight after the refused set-line;
- chlorine's "Class 2.3 (5.1, 8)  Poison-Inhalation Hazard Zone B".